The mail client is being changed so that it never logs in to an SMTP or POP3 server except over TLS, and the test servers cannot show whether it does. The dovecot POP3 server runs with TLS turned off. Nothing records which SMTP commands arrived, or whether each one came over TLS. Every TLS-enabled SMTP server also generates its own RSA key, which slows the suite down. The test helpers need to offer STLS and implicit TLS on POP3, report the SMTP command log, count TLS logins and connections that never tried to log in, and share a single test certificate.

Today `ServidorSmtp` takes two booleans in `OpcoesSmtp`, `starttls` and `tlsImplicito`. When STARTTLS is requested, the constructor runs openssl to create a fresh key and self-signed certificate inside its own temporary directory, and `certificado()` returns that per-server path. `ServidorPop3` has no TLS at all: its dovecot config contains `ssl = no`. It decides it is ready through `esperarPorta`, which opens a probe connection. The only facts it reports are `logins()` and `recusas()`, both counted from the log. None of that is enough to check the new client rule that a login must happen only over TLS, with STLS required rather than merely attempted on POP3.

Key generation moves into one function-level static, `certificadoTeste()`. It owns a static `QTemporaryDir` and a lazily built struct holding the certificate path, the key path and an error string. Several tests start many servers each, and the comment records that a key costs about a second. A single shared certificate also lets the client tests point `limites.certificados`, or the setting the UI tests write, at one known file before any server exists. `certificado()` keeps its name but now returns the shared path. The two booleans become a `Tls` enum, so an impossible "implicit but not STARTTLS" combination can no longer be expressed. Tests move to designated initialisers, which probably means the header's struct field order needs a look.

For POP3, the constructor takes a `Tls` argument. As root, the whole base directory is handed over and dovecot reads files as the login user, so I copy the certificate and key into that directory instead of pointing at the shared temporary directory. If either copy fails, the constructor sets `m_erro` and returns early. I use `ssl = yes` rather than `required`, because plain logins have to stay possible on the server side. Only then does a test show that it is the client refusing to log in without TLS. I set the `pop3s` listener to port 0 so dovecot does not try to bind 995. The ssl block is appended after the formatted string instead of being passed as another `%N` argument, which keeps the existing argument numbering intact.

Readiness can no longer use a probe connection. Dovecot would log that probe as a connection with no login, and the new `semTentativa()` count, built on "(no auth attempts", exists precisely to show that the client hung up without sending a login. So I poll the log for " starting up" for up to 15 seconds while the process is still running. Dovecot binds its listeners before it logs that line. `loginsTls()` uses a regular expression that matches login lines ending in ", TLS" followed by a comma or colon, which is how dovecot marks a session that went through TLS.

On the SMTP side, `servidor_smtp.py` gets a `--comandos` path. `comandos()` reads that file back, one line per command, and skips blank lines. The tests expect each AUTH line to end in " tls", so the script has to write lines in that form. That part of the script still needs to be written.

The tests should check that a refused password travelled only over TLS, and that delivered mail carries `tls` in its envelope. They should check that a POP3 login through STLS is counted by `loginsTls()`. Against servers without TLS, they should check that the client's `CURLE_USE_SSL_FAILED` path leaves `semTentativa()` at one and sends no AUTH command. If openssl is missing, the server must report the shared certificate's error instead of hanging.